When a page is read back item by item, its line breaks are gone, so the value after a "<BR>" tag loses its first character. The value should start right after the tag's line break if one is there, and right after the tag if not. The two copies of the upper-case marker match should become one.

The html value lookup starts a value at k + 5 whenever it takes a "<BR>" at k as the value's start. That quietly assumes one line-break character after the four-letter tag. On a page that has lost its line breaks, the skip eats the value's first character. I'll make the start depend on the character at k + 4: skip it only if it is '\n', '\r' or a space, and take care not to read past the end of the text. A test should check both kinds of page, with and without the break.

The lookup also has its own markerAt, which does the same ASCII upper-case compare as foldedAt in the portal text reader. I'll drop the copy and expose a single upperAt from PortalText, in QStringView and QLatin1StringView overloads that share one template. While doing that, I'll reject a negative i so no caller can index before the page. find then calls upperAt, and its behaviour should stay the same.